The script-engine benchmarks only time a loop that concatenates strings and calls a member of a host object. Nothing times a script that works through a COM-style object such as Scripting.Dictionary, and that is where JScript has been slow: lookups and additions cost far more than the same loop in VBScript. I want that loop timed in both engines, as the same program scripts can run through tavlen-script (bench/scripts/dict.js and dict.vbs). Then changes to how JScript reaches object members show up in the benchmark run, and a broken loop fails the benchmark.

The benchmark file holds a JScript and a VBScript program as raw string constants, each with a Sub or function Main. RunLoop(state, kind, text) runs one of them through the ScriptSite and records a failure. Each BM_ function is registered with millisecond units and three iterations. The VBScript benchmarks sit behind TAVLEN_HAVE_VBSCRIPT. In the other branch, kVBScriptLoop is kept as a [[maybe_unused]] reference so the unused constant raises no warning.

I add one more program per engine, written to match bench/scripts/dict.js and dict.vbs, so the benchmark and the hand runs measure the same thing. It creates a Scripting.Dictionary and loops 100,000 times over keys "k" plus i modulo 1000. When a key exists it reads Item and adds it to sum; otherwise it calls Add. That makes 1,000 additions and the rest lookups, so each pass goes through Exists and then Item or Add, plus Count at the end, which is the member path the JScript bridge is being reworked for. The script ends with Obj.Check(d.Count, 1000). A Dictionary that drops or duplicates entries then fails the run instead of just producing a time. In VBScript the If/Then/Else stays on one line, and Add is called without parentheses, as a statement. sum is computed only so Item's result is used.

The JScript benchmark goes outside the preprocessor guard because JScript is always built. The VBScript one goes inside it, next to the existing VBScript loop. For builds without the interpreter I need a second [[maybe_unused]] reference for the new VBScript constant, like the one kVBScriptLoop already has. Otherwise that build warns about an unused variable. I keep Iterations(3) and kMillisecond so the new rows read like the existing ones.

I could have timed Dictionary work inside the existing concat loop. But mixing the two would hide which part moved, and the string-building cost is already timed on its own. A separate loop lets the bridge change to prototype-based members and fixed-arity calls be judged by itself.

I also extend the header comment. It records the hand measurements of the dict scripts for the Proxy-trap bridge, for members on a shared prototype with short calls, and for VBScript, along with the concat.vbs note on in-place appends. The comment states these as hand runs on a loaded two-core machine, not as benchmark output. It also notes that most of the remaining JScript time is probably the engine's own garbage collector handling the loop's strings. What the test has to pin down is that both programs finish without a script error and that Check sees exactly 1,000 entries. The timing itself is for reading, not for asserting.